The AlignLayout tests include a case for a wrapping bar, a child that changes its own height while it is being placed. That behaviour is already exercised by the dock tests, so this case repeats coverage and adds a custom widget class plus extra includes to the file. Across the test suite we are cutting overlapping tests so the suite stays lean. This duplicate should go, with a short note saying where the behaviour is still tested.

The test AChildThatChangesItsExtentWhilePlacedIsPlacedAgainAtOnce defines a WrappingBar widget. Its resizeEvent resizes the widget to 20 pixels per row, with the row count taken from ItemsWidth (250) over the current width. The test docks the bar at Align::Top with a client below it, then sets the layout geometry to widths of 300, 200, 100 and 250. At each width it checks that the bar ends up with the expected number of rows and that the client fills the rest of the 100-pixel height. The dock tests cover the same situation, a child that changes its extent while it is placed, so this test duplicates them. That fits the wider effort to merge or drop overlapping tests in other suites.

I'll delete both the test and the WrappingBar class and leave a two-line comment saying the case is covered by the dock tests, so nobody adds it back. Once they are gone, the file no longer uses QResizeEvent or std::pair, so the <QResizeEvent> and <utility> includes can go. <initializer_list> probably still has users in the remaining tests, so it stays. Before relying on the dock tests, I still need to confirm they really check that the bar and the client are placed again immediately when the width shrinks and then grows back. Otherwise the cover is weaker than the comment claims. I'm adding no new test here.